Every reader test fixture currently has to pass a default DeviceProfile, and include the Device header, just to get the standard 320-point phone. That is repetitive noise. The default phone should come for free, so tests only spell out options that actually differ, such as the window screen.

ViewExtensionsTest builds its ReaderFixture with an options struct that sets .device to a default-constructed os::DeviceProfile and .screen to newstest::Screen::Window. The only reason this file includes os/views/Device.h is that device field. The sibling tests do the same thing. ArticleCellsTest and ArticleRowsTest carry a comment calling it "a 320-point-wide phone", and VXNewsCellsTest passes nothing but the device. The fixture is probably being changed so that the default profile is what you get when no device is given. The real-clock tests are moving to a RealTimeFixture.

Here I keep the window screen option, since that is what makes this test different, and drop the device field and the header include. TearDown, which resigns any first responder, is untouched. What needs checking is that ReaderFixture's default really matches DeviceProfile{}. If it does not, layout-dependent assertions in this file would shift. The existing tests passing unchanged is the thing to confirm.